The test for many failing soft-button callbacks currently looks up the device slot itself, then feeds events straight to the per-slot fan-out. It should drive the real soft-button handler by device handle, as the library does, so the test exercises the actual notification path.

The test parks the state as in Listen. It then looks up the slot with PresentSlotOfHandle on the handle of kFip and calls FanOutSoftButtonEvent with that slot for each of VEXLAN_FAILING_CALLBACKS iterations. Button-state bookkeeping is moving toward the handle: ExchangeButtonState now takes a handle and an out-parameter for the previous mask, and returns the slot name, or slot -1 when the device is absent. UpdateDeviceTable now returns a SlotName too. The handler therefore probably resolves the slot itself, so a test that does that lookup on its own bypasses the code that now decides whether an event is delivered at all.

I'll call SoftButtonHandler directly with sim::HandleOf(kFip), the loop index as the button mask, and a null context. That matches how the device layer calls it. The slot lookup in the test goes away. The assertions stay the same: after ReturnFromListen the stack depth is unchanged, and the top value is still 7. That pins down that failing callbacks leave the stack as it was, even when they arrive through the real entry point. I should check that the handler ignores its context argument, so passing null is harmless.